The schema tests do not yet cover the season ranking. The ranking tables (ClassificaReg and its copy ClassificaRegCl) are filled by column position, so their column order has to be fixed and checked. The competition forms table, xModuliGara_, is looked up by competition and club, and nothing checks that it has an index on those keys. Both gaps should be covered by the schema tests so that a later schema edit cannot break the ranking or slow those lookups unnoticed.

TablesBoundByPositionHaveTheirFieldsInOrder compares c.campi(tabella) with an exact expected list for each table that is written or read by position. It already covers Punteggi_, wPunteggi and wPunteggiStory, but not the season ranking. I will state the ranking layout in full. After the identifying columns (ClrCatCod, ClrCategoria, ClrTessera, ClrNominativo, ClrData, ClrSocieta) come four competitions. Each has its total ClrPunteggio_p followed by nine specialty scores, ClrSpePunt1_p to ClrSpePunt9_p, with the specialty before the competition number. Next come the nine specialty totals ClrTotSpe1 to ClrTotSpe9 and ClrTotale. After that come ClrProgramma and ClrAnno, then the nine specialty codes ClrSpeCod1 to ClrSpeCod9. The comment calls these last columns "appended". Building the list with loops and Numerati keeps the ordering rule readable, and it catches the easy mistake of swapping the specialty and competition indices. ClassificaRegCl has to match the same list exactly, because both tables probably take the same positional rows. If the schema does not already give both tables this layout, it needs a look and probably an update.

For the index, the WorkTablesAndTheScoreLogAreIndexedOnTheKeysTheScoreScreenReads test holds a list of strings in the form "name table columns". I will add an entry for xModuliGara_ on ModGara,ModSocieta, because the forms are probably read by competition and club. The test should check both the column order of the ranking tables and that this index exists. The schema may still need the index to be created.